When a command mail changes parameters, the notification task does not finish the job. The new values stay only in memory: nothing is written to the saved parameter file, and the pending change flags are never cleared, so a reboot loses the change and other tasks never learn that it has been handled. A change that needs a restart, such as a new IP address, does not bring the unit back through its normal shutdown-and-restart path. Reconfigure-class changes should be saved and cleared on the task's next pass. Restart-class changes should end the task cleanly and trigger a restart.

The notification task's `changeMask` records what a command mail altered. Today nothing appears to act on it inside the task loop. A `CHG_RECONF` bit stays set, the parameter table is never saved under the platform root, and a `CHG_RESTART` bit leaves the task running with the old address. I need to confirm in the task source exactly where the pass loop reads `changeMask`. The cause is probably that handling was left to whoever sent the mail, and in this path nobody does it.

I want the commit to happen at the top of the next pass. At that point the task is between rounds, so it can save the table through the params file code, clear the mask, and broadcast the change. Doing it right where the mail is parsed would be an alternative, but then a save could land mid-round, and several changes in one mail could each trigger a save. For restart-class changes, the task should end itself rather than be killed from outside. It closes its descriptors, resets `notifyTaskId` to -1 and `notifyTask` to null, and hands off to the existing "ShutDown" task, so the restart goes through the same stop path as any other shutdown.

There are some edge cases. The broadcast after the commit probably wakes the task's own wait at once, so the next wait must not block the test. The saved file has to be written under `platform::setRoot`, into `etc/params.dat`, which means the directory must already exist. After a restart-class exit, `Task::count()` must reach zero. That check tells me the shutdown task actually finishes and does not linger. A mask holding both bits should probably take the restart path, because a restart also covers reconfiguration. That needs a look when I write the implementation.

Outside the tests, the notify task needs the process and pfile facilities, and the paths module supplies the root. I also need to check that the shutdown counter used by the test fixture is bumped by the real stop path and not only by a stub.

The tests use a temporary root made with `mkdtemp` and remove it afterwards. The reconfigure test sets `dns_domain` to `example.org`, raises `CHG_RECONF`, runs one pass, and waits for the next clock wait. It then checks that the mask reads zero and that the saved file contains " = example.org". The restart test configures mail, sets `ip_addr`, raises `CHG_RESTART`, and advances the clock. Because the task exits on its own thread, I add a small polling helper that allows up to 501 tries, 10ms apart. The test then checks that the task globals are cleared, that `close` was called, and that the shutdown count went up by exactly one with no tasks left.